The directory watch tests are flaky on a loaded machine. They count in wall-clock time. They sleep a fixed 60 or 100 ms before checking that nothing was reported, and they give a change two seconds to show up. When the machine is busy, the watch thread may not have looked at the directory at all in that time, or a report may arrive late. The tests then pass or fail by chance. I want the tests to wait for the watch's own progress, so that a result depends only on how the watch behaves and not on how fast the machine happens to be.

Today the tests build a `DirectoryWatch` with a 20 ms interval and then reason in milliseconds. `changeWithin` polls `takeChange` every 10 ms, up to 200 times, so it allows about two seconds. The negative checks sleep 100 ms, or 60 ms in the missing-directory test, and then expect `takeChange` to return false. Neither sleep guarantees that the watch has looked even once. On a starved runner a "nothing changed" check can pass without the watch having looked at all. A real change can also land just after the two seconds. Wall time is simply the wrong unit here.

The watch already has a natural unit: one look per interval. The run loop makes a first look before it waits, then one per wake-up. A change is reported once the files look the same twice in a row. So at most three looks after a change, it must be reported: the look under way when it happened, the look that sees it, and the look that finds it settled. I'll expose a look counter from the watch, `looks()`, which reads `looks_` under the mutex. The counter is bumped under the same lock that sets `changed_`. In the tests I'll express waits as "let it look N more times" and set N to three, named `kLooksToReport`. I could instead just lengthen the sleeps, but that only moves the threshold. It would make the suite slower and still leave it racy.

The ordering inside `changeWithin` needs care. I have to read `looks()` before calling `takeChange`. The counter is bumped in the same locked section that sets `changed_`. So if the count already shows the third look when I read it, any report from those looks is already visible to `takeChange`. Reading in the other order could see the count pass after a `takeChange` that missed the report, and return false wrongly. A wall-clock deadline still matters, but only as a guard against a watch that stopped looking. I'll make it generous, 60 s. Hitting it fails loudly with "the watch stopped looking": `ASSERT_LT` in the helper that just lets the watch look, and `ADD_FAILURE` in `changeWithin`, which also returns false. The deadline is never what decides whether a change was reported.

Every fixed sleep in these tests becomes a `letLook(watch, kLooksToReport)`. That covers the initial quiet period, the "reported once" check after the rewrite, the ignored-file check, and the missing-directory wait. Positive checks go through the new `changeWithin`. The missing-directory case should still work. Each loop iteration probably bumps the counter even while the directory is absent, though that path still needs a look to be sure.

The tests should pin down the same things as before, now without timing luck. Nothing is reported in the first three looks of a quiet directory. A rewrite, a new file in a sub-directory, and a removal are each reported within three looks, with the right relative name. A change is reported only once. An ignored file produces no report. A directory that appears later is picked up.